The sync test file and the schedule sync source no longer match the project's automatic formatter, so a formatting pass over them produces a diff. Bring both files to exactly what the formatter emits, with no change in behaviour, so that formatting checks come out clean and later reviews show only real edits.

The code itself is fine. In the start-of-workstation test, the case table declares its beforeStart and afterPull callbacks and lists the "a task-list record never shared" case with its lambda squeezed onto one line. In ScheduleSync::PullChartUpdates, the two PullByCounter calls wrap their trailing pointer arguments so that only &level sits on the continuation line. The formatter wants different layouts: it probably has a different column limit or bin-packing setting from the one these lines were written under. So I rewrap the calls to put &back and &level together on the continuation line. I break the test lambda body onto its own lines, with nothing, the two level flags and the check lambda following on one line. The formatter also rewrites the reference spacing in the std::function signature. That form is unusual, but I keep whatever the tool emits rather than fight it by hand.

I am not touching the tokens or the argument order. The cases and the check lambdas stay as they are, so the test should still pass unchanged. No new test is needed. What matters is that the files compile and the formatter then reports nothing left to change. Other files may need the same pass, and that still needs a look.